Counting phrases per run in the history store currently reads the per-run phrase rows one by one, a full pass over every pair. Runs now keep their pairs in pieces, and each piece records how many pairs it holds. The per-run phrase counts should come from those pieces, without unpacking them. A damaged store should still be reported as damaged.

Right now phraseCounts runs a GROUP BY over run_phrase and takes count(*) per run_id. That costs one row visit per stored pair, and it reads the old one-row-per-pair layout. Pairs now live in run_weights pieces that each carry a count. So I sum that column per run and read nothing of the pieces' contents. I could also unpack each piece and count its entries, but that brings back the full cost for no gain, because the stored count already says how many pairs the piece holds.

Summing brings a new way to fail. count(*) could never be negative, but a stored count that is corrupt or hand-edited can be, and so can the sum. I treat a negative total as damaged(), next to the non-integer check that is already there. If a count column holds a non-integer, the sum probably becomes a real number and the isInteger check catches it. Tests should pin several pieces per run summing correctly, a negative count giving damaged, and SQLITE_CORRUPT still mapping to damaged. Whatever writes run_weights still needs checking to confirm it keeps count accurate.